When the code preview pane is larger than the sample text, the text sits crowded in the top-left corner and leaves a big empty area to its right and below. It should sit in the middle of the pane, both across and down. Where the pane is smaller than the text, it should stay at the top left and scroll as it does now. The window should also open large enough, where the screen has room, to show the whole sample with no scroll bars. Today a roomy screen still opens with the sample partly hidden.

Today the preview places its text at the document margin, so it hugs the top-left corner however large the pane is. I want to centre it by setting the root frame's left and top margins to half the spare room, floored and never below zero, plus the usual document margin. This is cheaper and less fragile than painting at an offset or wrapping the editor in another widget. The catch is that idealWidth and size then include the margin I set last time. So the text's own size is those values minus the current frame margin plus documentMargin. I redo this after every whole-text restyle and on every resize, and skip setFrameFormat when nothing has moved, so relayout doesn't loop.

The same "own size" calculation serves the window. I want a public wholeTextSize that gives the text's natural extent plus the frame width on each side, and a pixel more for rounding. The main window's placement can then grow from its first size by whatever the preview is short of. It stays bounded by the screen's room less the frame, and the extra width goes to the preview pane.

The test should build a preview with the default theme in two cases. At a large size, the first cursor's left and top must match the space left on the right and bottom to within a couple of pixels, both must be well above zero, and wholeTextSize must be smaller than the pane. At a small size, the text starts at the margin and the horizontal scroll bar has range. In both cases, resizing back down to a small pane must return the text to the corner. Probably this needs QTRY, since the relayout may not happen at once.